When a label is printed without a package size and the product has no maximum package volume, the minimum text height has nothing to go by. The fallback returns the maximum volume, which may be zero, so the label ends up in whatever class that value gives. The CLP rules tie minimum label sizes to package classes. A label of unknown package size should therefore be held to the class that its own printed size is made for, and never above the class up to 50 l.

Today the instructions label works out its litres in `gebindeLiter` by trying to parse the package size with ',' and then '.' as the decimal separator. It turns a mass into litres with the density, and if parsing fails it returns `GebindevolumenMax()`. Nothing else is considered. I also want to know separately whether the size is unknown, so I take the parse loop out into `gebindeLiterAus`. It returns an optional and takes the density as an optional, which lets the same helper answer "is there a parseable size at all" when called with no density.

For the fallback I add `klassenLiterOhneGroesse`, which takes the label's width and height. It compares the shorter side against 74 mm and the longer against 105 mm for the class up to 50 l. Next it tries 52 by 74 mm for the 3 l class. Anything smaller falls to 0.5 l. Sorting the two sides means orientation doesn't matter. I keep the table largest-first and capped at 50 l, so a big sheet never claims a class above 50 l. The caller takes one cell of the sheet's print area, divided by columns and rows.

The tests should pin down the exact boundaries: 74 by 105 gives 50, 73 by 105 gives 3, 74 by 52 in landscape gives 3, 52 by 73 gives 0.5, and a whole A4 page still gives 50. For `gebindeLiterAus` I want both separators, a kg value with density, and empty or non-numeric text returning nothing.